The three notices shown while confirming the unit code are always in Chinese. This happens even when the installation settings ask for another language such as English. Each of them gets fixed at startup. They are the notice for a code that is not a number, the notice for a code that does not exist, and the notice that the code was stored. They should appear in whatever language is in force when each one is shown, like the program's other messages, so that users of a non-Chinese installation can read what went wrong.

In the unit enrolment code, `ConfirmUnitCode` shows `kNotANumber`, `kUnknownUnit` and `kUnitStored`. These are file-scope `const QString` objects built from `QStringLiteral`, so they never pass through Qt's translation machinery. Even if they did, namespace-scope constants are initialised before `main` runs, before any translator is installed. So a translated lookup stored in a constant would still come back in the source language.

I turn each constant into a small function that calls `QCoreApplication::translate` with a fixed context, "UnitEnrolment", and the original Chinese as the source text. The call sites then call the function at the moment the notice is shown. I prefer this over `tr()` because the workflow is free functions, not a QObject. I also prefer it over `QT_TRANSLATE_NOOP` markers with a later lookup, because those would still need a translate call at each site. A function per message keeps the text and its context in one place and is evaluated late. The other workflow files and the service error strings get the same treatment with their own contexts, such as "RegistrationSubmission", "RecordDatabase" and "SqlConnection". This keeps things consistent across the program. The file needs `<QCoreApplication>` included.

The Chinese source text stays unchanged, so the default installation behaves as before. The translation files probably need the new "UnitEnrolment" entries to be extracted and filled in; that still needs a look. For tests, the existing startup test now checks the connection message caption both by default and with `Language=en`. A similar check for these notices would set `Language=en`, enter a non-numeric code, and expect the English notice.